Giving /dev/stdout or /proc/self/fd/1 as the PNG or SVG output name does not work today. Only "-" reaches standard output. These names are links to open files, and the pipe or terminal behind them is not a file that can be replaced, so the write goes wrong. Such names should write to whatever they lead to. When that is the same pipe or device as standard output, the picture should be the only thing on the stream, exactly as with "-". A /proc link to a file that has since been deleted or renamed should fail with "no such file" rather than write somewhere unexpected.

Right now, opening a Target resolves the given name with FollowLinks and then runs lstat on the result. Every decision comes from that resolved path: the refusals for folders, other kinds, unwritable files and hard links, the choice to open directly for non-regular files, and the folder for the temporary file. That works for ordinary symlinks. It breaks on /proc's links to open files. Reading /proc/self/fd/1 as text yields something like a pipe description or a name with a "(deleted)" suffix, and no real path exists there. So lstat reports ENOENT, and the code goes on as if it should create a new file next to a name that cannot be created. The kernel follows these links correctly when it does the resolving itself.

So I want the first question, what the name leads to, answered by stat on the name as given. That lets the kernel follow every link, magic ones included. A directory, an unsupported kind or an unwritable target is refused from that result. A pipe or device goes to OpenDirectly with the given name. OpenDirectly must then drop O_NOFOLLOW, because the name may itself be a link. The fstat it already does on the opened descriptor probably still checks against the status it was handed, so a swap in between is still caught; I should confirm that comparison. Only for a regular file, or for a name that does not exist yet, do I need FollowLinks. Its job is then to get the final name and folder where the temporary file is placed. If the file exists, I lstat that final path and compare device and inode with what stat returned. A mismatch means a /proc link pointing at a file that is gone or renamed, and I report ENOENT. A dangling symlink keeps its current behaviour: stat fails with ENOENT and the resolved target gets created.

The batch runner clears its text output only when png or svg is literally "-". I'll add a helper next to WriteOutputs that also treats a name as standard output when stat finds a FIFO or character device with the same device and inode as fd 1. The runner should evaluate it before writing, while the status is still OK, and then use that flag to clear the text.

Tests should cover several cases. Writing to /dev/stdout through a pipe should deliver the picture alone. A symlink to a regular file should still replace the target file and leave the link alone. A /proc/self/fd link to an unlinked file should fail with ENOENT. A directory reached through a link should still be refused.